Integration tests that need outside tools (SANE's test backend with scanimage, xdg-email, ImageMagick, python3, a CUPS queue) quietly skip when a tool is missing. A run on a machine that is missing a tool can look green while it exercised almost nothing. Every such test should check its prerequisites the same way, so that a run meant to be complete can insist on them.

Today each test guards itself by hand. The CLI scan test calls test::saneTestBackendMissing() and skips with its message, and the mail test shells out to "command -v xdg-email" and skips with "xdg-email is not installed". Other suites repeat the same pattern for ImageMagick, olefile and the CUPS queue. Because every check ends in a bare GTEST_SKIP, no single place decides what a missing tool means. So there is no way to make a full run fail instead of shrinking silently.

I'll route all of these through a shared header, ExternalTools.h. It has a GLIMMER_REQUIRE(condition, message) macro for general prerequisites and GLIMMER_REQUIRE_TOOLS for named commands. The skip-or-fail policy then lives in one place, and the messages stay as they were. In this file the scan test computes the missing string first and passes missing.empty() with that text. I'm not relying on an if-initializer inside a macro argument. The xdg-email probe becomes a tool requirement. The other scan, mail, Photo CD, FlashPix, compound-file and CUPS suites get the same treatment. The header's tests should confirm two things: a satisfied requirement lets the test body run, and an unsatisfied one reports the given message under both policies.